The machine status line clips some of its texts. "SPINDLE COOLANT\nALARM" is too wide for its box at the designed 11 points, and other texts may be too at some densities. Each status text should keep its designed size when it fits and shrink only when it doesn't, so nothing is clipped.

Today lbl_Machine_Status is a plain label built by New_Label at a fixed -Scaled(16) font, and every status text is drawn at the size chosen for it. A Fitted_Label already searches for the largest cell height that fits the box. Its cap is either max_height_ or twice the box height, and it fits from the current font. That is wrong for the status line. Fitting always moves the font, so it would grow short captions past their designed size. Set_Max_Height is the wrong tool too: it holds one fixed cap, but the status line sets a different designed size for each message through setFont.

So I want a shrink-only mode. setFont records the font it is given in given_, before any fitting. Fit then keeps given_ unchanged while the split lines fit the box. When they don't, it fits with given_'s own height as the cap. Keeping given_ separate stops fits from compounding: a later setText starts from the designed size, not the last shrunk one. Set_Shrink_Only also captures the current font so the first fit has a base. When not even 4 fits, the font stays as it is.

The main window then builds the status line as a Fitted_Label. The existing test row for code 12 can no longer expect 11 points. A new test should check, at each density, that every status text fits its box, either at its designed size or smaller.